When the simulated transmitter is served over a pseudo-terminal and its cable is unplugged in the simulation, the port goes away and never comes back, even after the simulated replug is due. A program testing reconnection therefore cannot reach the transmitter again. The pseudo-terminal's device name can also change each time the port reappears, so a client has nothing stable to open. The port should reappear once the replug happens, under a fixed name that always points at the current line and is never briefly missing. That name should be cleaned up when the server exits.

Today the static `PtyServer::Open` builds everything in one go. It calls posix_openpt, grantpt and unlockpt, then ptsname, opens the slave, puts the slave in raw mode at 9600 baud, and makes the master non-blocking. In `Serve`, once `transmitter.lineClosed()` reports the cable out, `closeLine()` closes the master and sets `m_master` to -1. Nothing ever opens a line again, so an unplug cannot be undone, even though the in-process `SimTransport::open` already treats a due replug as real by calling `outputReady` before it checks `lineClosed`.

I'm moving the setup out of `Open` into a member, `openLine`, which returns an error string, empty on success. `Open` then just calls it, and `Serve` can call it again. `openLine` first closes the old master through `closeLine` and also closes the old slave. Our own slave descriptor would otherwise keep the old pts around. The fresh line probably gets a different /dev/pts number, which is why a stable name is needed at all. In the `Serve` loop, the branch that runs while there is no master calls `transmitter.outputReady(now)`, because only that call lets a replug that is due take effect. If the line is no longer closed, it reopens the line and refreshes the link. Any error from either step ends `Serve` with that message, matching how the loop reports other system failures.

For the stable name I'll add `SetLink`, which stores a path in `m_link` and calls `relink`. The obvious way to refresh it is to unlink the old symlink and create a new one. That leaves a moment where the name does not exist, and a client polling for the port would read that as "no such port" and might give up or count it as a failed attempt. Instead `relink` creates the symlink under the link name plus ".new" and renames it over the real name, so the switch happens in one step. Any stale ".new" left by an earlier crash is unlinked before the symlink is made. With no link set, `relink` does nothing, so existing callers keep their current behaviour. The destructor removes the link so no dangling name survives the server.

While unplugged, the link still points at the old pts path. The master is closed, so opening that path should probably fail, which is the "port gone" a client ought to see; I should confirm this on the target platforms. Bytes still waiting in `unsent` belong to the old connection. I clear them on reopen so a new client never receives stale output from before the unplug. If the replug is not yet due, the branch simply falls through to the existing `nextOutputTime` wait, so the loop does not spin.

Whoever sets up the server, probably the simulator's command-line entry point, has to call `SetLink` when a link name is requested and report its error. I still need to look at where `Open` is used to wire that up.

A test should pin down several things. After an unplug followed by a due replug, the link resolves to a working pts and bytes flow both ways again. The link name exists at every moment the server is running with it set. Output queued before the unplug does not appear on the new line. The link is gone once the server is destroyed. A leftover ".new" file does not stop the link from being set.